The model and band identity bytes in the document image are written through one-off setters on the image, and other code cannot read them back by name. I want these fields exposed through one typed description of the identity region that covers the band code, the model code and the identity characters. Writers and tests should then all refer to the same named fields instead of raw offsets or ad hoc accessors.

Today, ModelTypeForm::cmdOK_Click checks that model is non-negative and that range is a valid index. It then calls image.setBandCode with the selected range's code and image.setModelCode with the model entry's code, and after that runs SetHardwareLimits. MDIForm1::Load does the same kind of write with 0x01 and code::ModelF8. The identity block is only checked as raw bytes at offset 0x1B8 in the image-defaults test, so nothing ties the setters to the layout those bytes follow.

I'll route both writers through a ModelIdentityView with bandCode and modelCode field descriptors that take the image as an argument, plus indexed character(i) accessors. The descriptor approach keeps get and set together with the layout in one place. Adding more setter/getter pairs on the image would not give that. The bounds check and SetHardwareLimits stay as they are.

The test should check three things against the raw bytes for every model and band case:
- bandCode.get returns the band that was set
- modelCode.get returns the model
- character(i), across CharacterCount, matches each identity byte read as unsigned

The unsigned read matters so that high-bit bytes do not sign-extend.